The source files aren't laid out the way the project's formatter produces. Long lines overflow the column limit, and some wrapped statements break differently from what the tool would emit. Running the formatter now churns unrelated lines in every change, which buries real edits in review. Bring the code into the formatter's style without changing behaviour.

In this file, the CREATE TABLE string in kVersionTable starts on its own line after the initializer. The formatter's configured style wants it right after the equals sign, with the remaining string pieces lined up under it. The SQL text is the same either way, because adjacent literals concatenate, so the schema and the table the registry creates do not change. The other touched files have the same problem in reverse. Test helpers like Hold, Rows and Run, the condition in NormalizeUtcTime, and the release --reason usage error run past the column limit or break at the wrong operator.

I'm reflowing to the formatter's output rather than hand-editing each line, so that running the tool again leaves the code unchanged. Nothing here changes tokens. Only whitespace and line breaks move, and string contents stay the same. No new test is needed: the existing registry tests, including the PostgreSQL cases run under ctest -L registry, should pass unchanged. A formatter check in CI would keep the layout from drifting again.